The test that checks where the read marker sits after paging back builds its expected rows in a roundabout way: it always inserts a placeholder row, then deletes it again when no marker is expected. The expectation should say plainly which rows are expected, so the test is easier to read and trust.

Right now the test takes the chat rows for the last `shown` ids and works out a marker position. When `markerAt` is negative, that position is the end of the list; otherwise it is `markarAt` rows from the end. It always inserts `Row{QString(), markerAt >= 0}` there, then calls `removeAll` on `Row{QString(), false}` to undo the insert in the no-marker case. That is hard to follow. It could also, in principle, drop any real chat row that happens to match the placeholder. The intent is simple: insert a marker only when one is expected.

I'll put this in a small static helper next to `chatRows`. It builds the chat rows and, only when `markerAt >= 0`, inserts the marker at `out.size() - markerAt`. The test body then becomes a single `QCOMPARE` against that helper. The expected results must match the old logic for every data row. A `markarAt` of 0 still puts the marker after all chats, and a negative value still means no marker. The test data and the rows produced by the dialog stay the same. Any test passing before should still pass.